The daemon's feed to the directory (the Monitor Server) has two gaps. First, the room list spells the static room "Lobby", but joins name it as the client typed it, upper-cased. A directory that keys rooms by name must see each leave under the same name as that member's join, however the member leaves, and whether the daemon learnt of the member from the snapshot or from a live join. Second, when the directory sends bytes back (an acknowledgement, a keep-alive, a large burst), the daemon must ignore them. It must keep the link and the queued events, and it must not take the bytes for a close or register again.

The fake directory in the directory tests only listens. Its serving thread accepts a connection, polls it and records what it receives in received_. It can close the connection on request, but it never writes anything. So no test can check how the daemon reacts when the directory talks back, and the second gap has no coverage. I need a way for a test to hand bytes to the fake and have them reach the daemon over the current connection.

I add an Answer method that any thread can call. It appends to an answer_ string under the existing lock_, whose comment I update to say it guards both members. I do not send from the caller's thread, because connection_ belongs to the serving thread while it runs. A send from the test thread could race with the close handling or with accepting a new connection. Instead, on each turn before it polls, the serving thread swaps answer_ out under the lock and sends it with MSG_NOSIGNAL, so a daemon that has already hung up cannot kill the test with SIGPIPE. The swap happens only when a connection exists. An answer queued before the daemon connects therefore waits for the next connection instead of being lost. I ignore the return value of send. The 300000-byte burst may block the serving thread until the daemon drains it. That is probably acceptable if the daemon keeps reading, but it is worth watching if the test ever stalls.

The second test uses this. It waits for the first refresh, answers a single byte, and admits ACK1 in room 101. Then it sends a 300000-byte burst, far more than one read can take. It waits about a forwarding period and admits ACK2 in LOBBY, then sends a text keep-alive and waits again. At the end it checks three things: there is still exactly one connection in Connections, the log never says "Monitor Server closed the connection", and the last connection's entries are exactly Present("101","ACK1") then Present("LOBBY","ACK2"). That rules out a lost event as well as a re-registration.

The first test pins down the room naming. It writes a room list of "101" and "Lobby" and starts the daemon before the directory listens, so SNAP1 and SNAP2 (joined as "lobby") reach the directory through the snapshot. LIVE1 ("Lobby") and LIVE2 ("LOBBY") join once the link is up. Then each member leaves a different way:
- SNAP1 closes its connection.
- SNAP2 moves to ELSEWHERE.
- LIVE1 is refused an ADMIN join with a wrong password and dropped.
- LIVE2 sends an unknown byte and is dropped.

The test waits for nine entries. It rebuilds the membership with Rebuild and expects only ELSEWHERE with SNAP2, and no odd entries. It also expects a Left("LOBBY", callsign) for each of the four callsigns. Checking both ways matters: the rebuild catches mismatched keys, and the explicit search fixes the spelling as the upper-cased join name rather than the room list's "Lobby".

Edge cases are covered by the mix: a snapshot versus an event origin, four departure paths, a one-byte answer versus a burst versus text, and answers arriving between events. The daemon-side fixes live elsewhere and still need a look. The leave path probably has to reuse the name recorded at join time, and the directory link's read handling must drain incoming bytes and treat only an actual end of stream as a close.